Screens being brought over keep relying on a handful of shared helpers that have no tested home yet. A screen must open only once and be brought back when asked for again. An external program must run and report whether it succeeded, with a program that cannot start counting as a failure. A value must be checked for uniqueness in a table while ignoring the record being edited, and the user must be told when it is a duplicate. A combo box must be filled from a table with the id kept behind each name. Values containing apostrophes must work.

The screens being ported expect a common set of routines under the Libgeral name: ChamaForm, CreateProcessSimple, ValidaCampo and carregarComboBox. I want them in one place, and I want a test that fixes their behaviour before more screens depend on them. Where each one lives and how it is built still needs a look against the rest of the framework.

For ChamaForm, I key each screen by its form name and take a factory that is called only the first time. Any later call returns the same widget and shows it again. The test builds a Module first, so the registry probably belongs to module state and is cleared with it rather than being a loose static. The test checks three things: the same address comes back, the factory ran once, and the widget is visible. For CreateProcessSimple, the waiting form has to return true only when the program starts and exits with success. So "true" passes, "false" fails, and a path that does not exist fails rather than hanging or throwing.

ValidaCampo is where it is easiest to go wrong. Building the query by pasting the value into SQL would break on O'Brien, so I bind both the value and the key as parameters. The check counts rows that have the same value and a different key. That way a record compared against itself passes. When a clash is found, the routine shows the given message through the framework's UI and then throws Abort, so the calling screen stops. The test uses ScriptedUi to read the last message, so the text "Já cadastrado!" is checked exactly.

carregarComboBox reads the key and display columns from the table. It fills one item per row, with the name as the item text and the id as the item data. The test uses the same row to check that the apostrophe survives and that itemData converts back to 1. I add the QComboBox and Libgeral includes to the test file and put all four checks into one test.